When saving the user's place hits the process file-size limit, the program is killed outright and the place is lost, when it should report the failed write and keep running like any other save error. An end-to-end test should show this, but the helpers it needs live privately in one test file. These are the test image, the wait, the main-window and error-box title patterns, and running as nobody when root. The existing tests should keep checking the same behaviour while sharing those helpers.

Today this test file defines its own tools in an anonymous namespace. Chart paints a patterned RGB32 image, Wait sleeps for a number of milliseconds, and kMainWindow is the regex ", 1\\.0$", because xdotool only sees the ASCII end of the window's legacy name. The unreadable-image test also builds a setpriv wrapper inline when geteuid() is 0, since root reads every file, and it finds the error box with the literal "^Petlehod$". The headers unistd.h, chrono and thread are included only for these helpers.

The program side is a one-line fix in main: ignore SIGXFSZ, so a write past the limit fails with an error the saving code already reports. Proving that end to end probably needs a new test that starts the program under a small file-size limit, waits for the error box, dismisses it and finds the main window. That is the same sequence this file already uses. Copying the helpers would duplicate the window-name quirk and the root workaround, so I move them into a shared e2e support header next to x_session.h and include it here. The inline wrapper becomes a named helper, and the error-box pattern gets a shared name. The three includes go with the helpers. Wait may still be used further down in this file, so I need to check that it resolves through the new header.

The tests here must behave exactly as before. The locked-file test still runs as nobody only under root, still expects an error box, sends Return, and then expects the main window. A new test should pin the same points for a save that exceeds the limit: the box appears, the program survives, and the window is still there.